Checksum lists written by Debian's crc32 tool cannot be read. That tool writes each line as the CRC32, a tab, then the path. No form the list reader accepts matches this, so such lists fail or get misread. They should load like the other supported list formats, so users can verify files against them directly.

Right now `ParseListLine` and `ListParser::EntryOf` try the brief, digest (`CRC32  PATH`), BSD tag and SFV forms, and there are also table and CRC-only modes. SFV wants the CRC at the end of the line, after one space or tab. A crc32 line puts eight hex digits first, then a tab, then the path. So it probably comes back malformed. If the path itself happens to end in eight hex digits, SFV would misread it. I'll add a separate `ListKind`, `kTabbed`, rather than stretch the digest parser. The digest form has its own two-character separator and its own escaping rules, and a separate kind keeps the preferred-kind logic in `EntryOf` working unchanged.

The parser needs hex at offset 0 through 7, a tab exactly at index 8, and at least one byte after it. That rejects an empty path. The rest of the line is the path, kept as-is with no escape handling. I'll try `kTabbed` after `kTagged` and before `kSfv`. Then a line like `DEADBEEF<TAB>CAFEBABE` reads as tabbed unless SFV is the preferred kind. Hash-comment lists still try only SFV.

I also have to update `ParseAs` and the header comments. Tests should cover:
- a plain tabbed line
- paths containing spaces and tabs
- a space in place of the tab
- a missing path
- the ambiguous SFV case